The test library that reads a data file from its own folder looks in the wrong place when the loader knows it only by the name of the descriptor it was opened through. It should find the folder of the library file actually mapped into the process, so tests that check which copy was loaded stay reliable.

Today OwnFolder asks dladdr about its own address and cuts dli_fname at the last slash. That name is whatever the loader was handed. When the library is loaded from an open descriptor, the name is a descriptor path, so the folder comes out as the descriptor directory rather than where the file lives. The sibling file is then reported missing. I'd rather ask the kernel what is really mapped. /proc/self/maps lists each mapping's address range and the path of the backing file. So I find the line whose range holds &OwnFolder, take the text from the first '/' up to the last '/', and drop dlfcn.h for cstdint and fstream.

If the matching mapping has no path, or no line matches, it falls back to "." as before. A path with spaces still works, because I cut at slashes and not at fields. The tests wrap dlopen so they can swap files just before mapping. A test should check that the library reads the file beside the copy that was actually mapped.